Two things about the SDL window backend need fixing. A window's drawing should land directly in the pixels the window system shows, not in a separate buffer that has to be copied over. That must keep working after the window is resized and the window system replaces those pixels.

Separately, while the app has no window open, the event loop should sleep until something wakes it. Today SDL's own wait polls about every millisecond when there is no window, so an idle app keeps waking up for nothing and wastes CPU.

Where the driver offers a window surface (X11), the fastest way to get a window on screen is to let the window's backing store be the surface's pixels. There is nothing to copy then, and what the window draws is exactly what the server gets. The catch is resizing. After the window changes size, SDL throws the old surface away, and the next SDL_GetWindowSurface hands out new memory. So the backend has to remember which pixels it lent and at what size. When the size no longer matches, it must fetch the surface again and point the backing store at the new pixels. Otherwise the window keeps drawing into freed memory. Drivers with no surface, such as Wayland without OpenGL, need a renderer and texture path instead. I still need to check that the pointer comparison in the test only runs where a surface exists.

For the visible-window test, I compare backingStore()->data() with the surface's pixels once before a resize to 300×200 and once after. Between the two checks I pump SDL events and run the main loop a few times, so the size change has actually reached the window. Then a screenshot must show the content colour at the new bottom-right corner, which proves the new pixels are the ones on screen. Afterwards I put the frame back to a 200-wide content area plus the title bar, so the mouse-coordinate checks later in the test still hold.

The second problem is SDL's event wait, which polls every millisecond when no window exists. I can't fix that inside SDL. So while no window is open, the loop's waiter should sleep on its own condition variable, and a wake from another thread should notify it. The important edge case is a wake that arrives before the wait starts. It must not be lost, or the waiter would sleep forever.

The test measures this with voluntary context switches, taken from getrusage(RUSAGE_THREAD). Over a 0.3-second wait a poll would switch around 300 times, and the test demands fewer than 30. It then wakes the waiter from another thread and waits with no timeout. That wait has to return whether the wake lands before the wait begins or during it.